For a server (PostgreSQL) workstation, the daily backup and the database kept before a restore go into a "backup" folder under the workstation's config folder. For SQLite they go beside the database file. The default should be the same for every driver: "backup" in the folder of the database file, which is /var/lib/Vistemar/backup for the installed program. That folder is the group's shared place, so every member's workstation or service should be able to write the day's backup into it.

Right now `ReadSettings` takes the driver and picks the base folder from it. For SQLite it uses the absolute path of `DBFileName`; for a server it uses `CfgDir`. So a server's backups land in a per-workstation folder, not in the shared one. I'll drop the driver parameter and always start from the folder of `files.DBFileName`. A relative `Dir` from the "Backup" section is taken from there too. The callers in `CmdBackup`, `CmdRestore` and `DailyJob` only pass the driver through, so each loses that argument. The header comment changes to match.

Since the folder now sits in /var/lib/Vistemar, `Write` must leave it usable by the whole group when it creates it. It checks whether the folder already exists before `mkpath`. It fixes ownership only when the folder is new and its parent is group-writable: it chowns to the parent's group and sets 02770, so later files inherit the group. A folder that already exists keeps whatever mode someone set by hand. I won't stop on a failed chown.

In the tests, `keepRemovesOnlyTheOldestBackups` should expect the default folder beside the database file in both modes. `restoreRefusedWhileHeldDoneWithout` should expect the before-restore copy at "backup/" under the database file's folder for a server, and directly beside the file for SQLite.